Loading a document by path misbehaves in two ways. A path that is a pipe or FIFO does not load properly: the file is opened once to see whether it is sealed and again to read it, so the first look consumes bytes the real read never sees. And when the file cannot be opened at all, the load simply fails with no reason, so the user cannot tell a missing file from a permission problem. Each file should be read exactly once, sealed or plain. An unreadable file should fail the load with a parse error that gives the system's reason.

Today `Load` calls `IsEncrypted(path)` and then either `DecryptXmlFile(path, ...)` or `OpenFileStream(path, TRUE)`. Each of these opens the path on its own. For a regular file that is only wasteful. For a pipe or FIFO it is wrong: whatever the sealed check reads is gone before the second open, so a plain or sealed document arriving through a FIFO is truncated or lost. When `OpenFileStream` returns null, nothing is handed to `g_pXMLDoc`. `bRes` keeps its earlier value and the document's parse error says nothing about why.

I will open the stream once and decide from its first bytes. The file stream now has `Peek`, which reads up to its start buffer and replays those bytes at the front of later `Read` calls. So I peek `SEALWRIGHT_START_SIZE` bytes and test them with `IsEncryptedStart`. If the file is sealed, I pass the same stream to `DecryptXmlStream` along with a size taken from `GetSize`. `GetSize` only answers for regular files, so a pipe keeps `SEALWRIGHT_UNKNOWN_SIZE`. I then release the stream and, if decryption succeeded, call `loadXML`. If the file is plain, the stream becomes `g_pFileStream` and goes to `load` as an `IUnknown`, with the peeked bytes still in front. I could keep the path-based calls and buffer the file in memory, but the stream already knows how to replay its start, and a pipe can be read only once anyway.

For a file that cannot be read, I will not invent a message here. Instead I give the engine's `load` a `VT_ERROR` variant whose code wraps the errno through `unreadable_source::Code`. The engine then reports "The file could not be opened: ..." at line 0, the same way it does for a bad file name. This only works if errno survives, so `OpenFileStream` has to keep errno across its cleanup and set `ENOMEM` when allocation fails. In `LoadStream` I copy errno before `Release`, which might overwrite it.

There are edge cases. A peek failure releases the stream and reports the error instead of treating the file as plain. A short file of fewer start bytes still goes through `IsEncryptedStart` with the count actually read. A failed decryption still returns 0 from `Load` and shows nothing, because Sealwright sets its own reason. Tests should check that a missing file gives "No such file or directory" and that an access-denied file gives "Permission denied". They should also check that a sealed file and a plain file each load correctly through a FIFO, and that a regular file still loads as before.